Callers outside the media layer (the runtime controller, the licence text, playback, report export, the entry point and the tests) reach straight into the libav classes. That ties the app, UI and reports to FFmpeg internals. The libav specifics should sit behind one backend-neutral media entry point, and behaviour should not change.

Right now LibavRuntime defines LibraryVersion (name, packed loaded version, built major) and Licence (licence string, configuration, libx264 flag) inside itself. Controllers, the licence builder, main and the tests all name LibavRuntime directly. Playback and report export call LibavVideoSourceFactory::create themselves. I want one VideoBackend header in media to own these types and to expose loadedLibraries, summarize, checkLibraries, licence, versionSummary, routeLogMessages and createSource. Outside code then includes only that header.

I could move the callers over and leave the structs in LibavRuntime. But VideoBackend would then have to include a libav header to name its own types, and the dependency I am trying to remove would come back. So I move the structs into VideoBackend. LibavRuntime keeps using-aliases, so its existing code and its check() keep compiling unchanged. Whatever calls still include LibavRuntime directly, such as the benchmark file, probably need a look. For tests, the controller test that bumps builtMajor should still pin down the availability message, and the CLI test should still pin the FFmpeg version summary in the licence output.